Windows metafiles that use East Asian or other non-Latin character sets render wrongly. Font face names are always decoded as plain ANSI, whatever character set the font names. Text drawn through the WMF text records gets one advance per byte, so any double-byte character is spaced as if it were two characters. Japanese, Chinese and Korean captions drift and overlap, and face lookup fails.

Separately, when a WMF is converted to an enhanced metafile without a suggested picture size, the frame should cover what the records actually draw once the logical window mapping is applied. Today it does not.

Today `createFont` builds `font.face` from the bytes at offsets 18 up to 50 but always passes `gdi::CharsetAnsi` to `DecodeAnsiText`. The font's own `charSet` is ignored, so a face name in Shift-JIS or GBK comes out as mojibake. In `playText` the character set is taken directly from `state().font` and falls back to 0. The dx array, one int16 per byte after the padded string, is pushed element by element into `run.dx`. Since `DecodeAnsiText` can turn two bytes into one UTF-16 unit for the double-byte sets (128, 129, 130, 134, 136), `dx` ends up longer than the text, and every advance after the first wide character is misaligned.

The fix uses the face's own charset when decoding. Text code goes through a shared `TextCharSet` helper, so the WMF and EMF players pick the effective charset the same way. The extra `bytesPerChar` output of `DecodeAnsiText` feeds a `MergeAdvances` step that sums the per-byte widths into per-character widths. I could try to re-derive lead bytes in the player, but the decoder already knows how it split the bytes, and reusing that split keeps the two from disagreeing. When the dx array is missing, `run.dx` stays empty as before. A trailing lone lead byte, or a decoder that falls back to '?', still has to line up with `bytesPerChar`, and a test should cover that.

For bounds, `WmfPictureWindow` ends by measuring the drawing with a painter-less Canvas. I'll move that tail into a `WmfDrawingBounds` function so it can be reused. I'll also add `WmfPlayedBounds`, which plays the file with `setWindowMapping(window, window)` so the noted bounds are in mapped coordinates rather than raw logical ones. That depends on the Canvas changes: `pageToDevice` must honour a window mapping even without a painter, and `noteBounds` must map the rect. `SetWinMetaFileBits` uses the result only when the caller gives no positive suggested extent. An empty result is null and then ignored.

Tests should check that a CP932 face name decodes correctly. They should check that a TextOut or ExtTextOut with two double-byte characters and four dx entries yields two merged advances. They should also confirm that a WMF whose drawing sits away from its window origin gets a frame matching the drawn area.